Error and info lines still copy text from the VTube Studio host, or a hotkey name, into the log exactly as given. This covers API error messages, authentication failure reasons, message types, parse failures and the "Received message" line. A newline in that text starts what looks like a separate, timestamped log line. Escape and bidi characters act on the terminal. A multi-megabyte string is written in full. Host text in these lines should have control characters escaped and be cut to a bounded length that notes the original size. Each report should stay one readable line.

Right now `on_api_error` and the failed branch of `on_authentication_response` append `text(data, ...)` straight into `log_error`. `on_message` logs `e.what()` from the JSON library, the full `loggable(parsed, type)` output, and the raw `type` in the "Ignored the rest of" line. `trigger_hotkey_by_name` wraps `hotkey_name` in a `std::string` unchanged. So a reason containing "\n2026-01-01 ... - ERROR - forged" is written as two log lines. ESC, BEL, C1 and U+202E reach stderr raw, and a 5,000,000-byte message is written whole.

I will route every piece of outside text through `cut_text`, which escapes control characters and truncates. The "Received message" line gets the larger `MAX_LOGGED_MESSAGE` limit, because a whole message is worth more context than a single field. The short fields get the default. `loggable` still runs first, so the token is masked before any cut.

The parse error needs its own handling. The library's `what()` ends with "; last read: " followed by the text it consumed, and that is host text; in a token reply it could be the token. Cutting that text would still leak a prefix of it, so I drop everything from that marker onward with `find` and `substr`, then cut what is left. When the marker is missing, `find` returns npos and `substr(0, npos)` keeps the whole string, which is fine. The position stays, and it still says where parsing went wrong. I catch the same `ordered_json::exception` base, so out_of_range from numbers like 1e400 is handled the same way. I doubt that message has a last-read part, but the helper does not depend on it.

Tests should check that an API error with an embedded newline is logged as one line with a literal "\n". Escape, BEL, C1 and U+202E characters should show up as `\x1b`, `\x07`, `\u009b` and `\u202e`. An authentication reason with "\r" should be escaped. A 5,000,000-character message should produce 256 characters followed by "... (5000000 bytes)". An unterminated huge string frame should give exactly one line that starts with the parse error and column. That line must stay shorter than the prefix plus `MAX_QUOTED_TEXT`, and contain no run of the payload. The tests need `log.h` for these constants. After each case the client should still handle the next message.